Three problems show up in the search's handling of time and input. A "go" that gives a clock together with a depth, node or move-time limit ignores the clock and can run well past it. When the tablebases leave only one root move that keeps the result, clock play still searches on instead of answering at once. While an analysis or ponder search waits for its end, the wait matches "stop", "quit", "ponderhit" and "isready" anywhere inside a line, and it throws away other lines, such as a following "go". The search should obey the clock it is given. It should move at once in a settled tablebase position. During the wait it should treat commands the same way as normal polling does.

In checkLimitsAt, the Untimed branch only checks moveTime and nodeLimit, so the clock carried in deadlineMs never applies to a "go depth N wtime ...". I want the deadline to bind there too, but only when infiniteOrPonder is false: a ponder or infinite search has no clock of its own until ponderhit makes it Timed. Near the deadline the polling must also get finer, as it does in the timed case, so I clamp pollCountdown to ShortPollNodes inside ShortPollWindowMs. I do the subtraction in std::int64_t so that a large or already-passed deadline cannot wrap. The helpers' HardLimitMs uses the same rule for Untimed, which keeps the threads consistent.

In iterationDoneAt I add an early finish. When the state is Timed, rootInTablebase is set and rootMoveCount is 1, the result is already decided and more iterations only use up clock. I leave Untimed out on purpose, because analysis and pondering should keep reporting lines.

finalWait has its own blocking loop that calls readLine into a static buffer and uses strstr, so "stop" inside some other command ends the wait. Any line it does not recognise, including a queued "go", is lost. The poll module now reads whole lines, matches command words exactly and keeps lines that belong to a later search. So I hand the wait to that module's wait routine, waitForStop, and drop the local buffer constant and the io include. Stop and ponderhit then behave the same whether they arrive mid-search or during the wait. I still need to check that waitForStop blocks, and that it returns when the input ends.

Tests should cover several cases: a depth-limited "go" with a short wtime stops near the deadline; a ponder search with a clock does not stop before ponderhit; a single-move tablebase root returns after one iteration under Timed but not under Untimed; and during the final wait a queued "go" is kept while "isready" gets readyok.